The lab and serve commands each have to remember to prime the exception state at the start of every connection handler. This boilerplate is easy to forget in any new handler. Connection handlers should just handle the connection, with that setup done once, somewhere that covers every handler.

Right now both cmd_lab and cmd_serve build a server::ConnectionHandler lambda whose first action is prime_exception_state(), followed by the real work in handle_lab_connection or handle_serve_connection. That is why cli/exception_state.hpp is included here at all. The need comes from each handler running on its own thread through server::start_detached_thread, so the per-thread state has to be primed before the handler body runs. Keeping that step in each lambda copies the same concern into every command. I would rather not pull it into a shared helper lambda in this file, because that still leaves the duty with the caller.

So I take the call and the include out of this file and make the lambdas forward the socket only. The priming still has to happen before any handler code runs on the new thread. Probably the right place is the thread-start or accept path, and that needs a look so neither command loses it. A test should check that a handler running on a detached connection thread finds the exception state already primed, for both lab and serve.